The bearing (Teilflächenpressung) output lists σ0 and βR values, but it never says where they come from. A reader cannot tell whether a number was typed in by the user or taken from DIN 1053-1 Table 4a for prescribed masonry (Rezeptmauerwerk). For prescribed masonry, the printout should name the material of the wall and of the underlying masonry (stone strength class and mortar group), cite the table used, and mark σ0 as a table value. Plain user input should be marked as input. This matters because a checking engineer needs to trace every strength to its source.

Today the engine's bearing printout labels the permissible stress simply "σ0", and the underlying masonry's "σ0 Untermauerung". For family A with betar given it prints "βR". The derived rows ("σ0 = βR/2.67", "Festigkeit Wand f = σ0", "fk = 2.67·σ0" in family B) already explain how they are formed. The base values do not. So a σ0 of 1.200 looks the same whether the user typed it or it was read from DIN 1053-1 Table 4a for Rezeptmauerwerk. That gap is what the existing test, BearingPrintsWhatItsStrengthsAreFormedFrom, is meant to close, and right now it checks only the formula half.

My plan is to tag each base value with its origin and not invent a separate report section. Rows become "σ0 (Eingabe)" or "σ0 (Tabellenwert)", and the same for the Untermauerung and for βR. This keeps the value on the row the reader already sees, and the derived rows stay as they are. When the input says the masonry is prescribed (nach = 2 together with fk and mg, and fku/mgu for the underlying masonry), I also print a material line for each: "Material Wand: Rezeptmauerwerk, Vollsteine der Festigkeitsklasse 12, Normalmörtel III" and the matching "Material Untermauerung" line. I add one citation line, "Tabellenwert: DIN 1053-1 Tabelle 4a (Normalmörtel)". The wording names the mortar kind, which probably leaves room for other mortar tables. The label-building code in the bearing output has to change, and I still need to check how nach, fk, mg and their underlying-masonry counterparts reach it and how mortar group 3 turns into "III".

There are edge cases to handle. The wall and the underlying masonry can have different origins, so each needs its own tag. Family B derives fk from σ0, so its σ0 row gets the tag too. Family E works from fk and ζ, and it keeps its current rows.

The tests should cover these things. The default inputs should print "(Eingabe)" for both σ0 rows. The betar-only input should print "βR (Eingabe)". The prescribed case uses class 12 and class 20 in mortar III. Those correspond to 1.8 and 2.4 in Table 4a, so the values stay consistent. In that case the test must check both material lines, the table citation, and both "(Tabellenwert)" rows with 1.800 and 2.400 MN/m².